Find in the transcript still behaves as if the text were code page 932, though lines now hold emoji, characters outside the Basic Multilingual Plane, combining accents and Hangul. A search can match part of a character as it is shown. Searching "👍" lands on the thumb that carries a skin-tone modifier. Searching "ne" lands on "né", which is written as e plus a combining accent. A lone combining accent also counts as a match. The result is a selection that splits a character. Find should match only whole characters, going forward and backward, and still wrap around the text.

Today FindInText folds ASCII letters in both the haystack and the needle. It then calls indexOf or lastIndexOf once from the given position, and wraps to the start or the end if that finds nothing. Those calls compare UTF-16 units. A match can therefore start or end inside a surrogate pair, between a letter and its combining accent, or between an emoji and its modifier. Nothing checks where the match falls.

I plan to keep the plain unit search and reject each candidate whose start or end is not a grapheme boundary, then try the next candidate. I could normalise or segment the whole text first, but that would shift offsets. Callers use these offsets directly as selection positions, so plain UTF-16 indices have to stay. QTextBoundaryFinder with Grapheme gives exactly the test I need. Running it over the whole transcript for each candidate would be slow. No grapheme crosses a newline, so I only build the finder over the lines that contain the match, from the newline before the start to the one at or after the end. That is SplitsACharacter.

For the forward direction I loop indexOf from one past each rejected hit. Backward, I loop lastIndexOf from one before each rejected hit, and stop at -1 rather than pass a negative start, because lastIndexOf treats a negative start as counting from the end. I also clamp the backward starting point to haystack.size() minus the needle size. With that clamp, the wrap search and a from that lies past the last possible start both begin at a real candidate.

A lone combining accent should never match, since its start is not a boundary. Folding touches only ASCII, so é and É stay distinct while the letters around them still fold. The selection side needs CharacterEdge in SetSelectionOffsets, so that offsets from elsewhere also snap outward. The link pattern must also exclude characters beyond the BMP. Tests should check a bare thumb skipping the modified one, "ne" skipping "né" both forward and backward, a lone accent giving -1, a kanji outside the BMP found in both directions, and accented case staying unfolded.